The Linux device notifier reports through plain qDebug, with no logging category, when it falls back to polling sysfs. Users can't filter that message or switch it on in the same way as the other platform and app messages. It should go through a categorized channel at a suitable level, like the rest of the program's diagnostics.

In kz_device_notifier::setEnabled, when device watching has to fall back to polling, the code builds a text from the reason, the seams' sysfsRoot and m_pollMs. It prints that text with qDebug("%s", qPrintable(text)) and also traces it if tracing is on. The rest of the project is moving to the categories declared in kz_log.h, such as kzApp and kzFormats, with levels picked per message. An uncategorized qDebug here can't be filtered by category rules, and it sits at debug level even though it is worth knowing about. That is why I'm routing it through the platform category.

I'm emitting it at info level, since falling back to polling is a normal mode and not an error. I'm using noquote so the QString prints without quotes, and streaming the text instead of formatting it through %s. The QDebug include goes and kz_log.h comes in. The trace call stays as it is. I'd expect kzPlatform to be declared in kz_log.h, but that needs a check. A test could install a message handler and check that the fallback text arrives under the platform category at info level, without quotes.